Appending a large batch of taken rows back onto a list stalls the thread doing the appending. The list's storage grows by reserving pages, and the first write to each fresh page faults. With huge pages the system can search for one for a long time, so one step of the append blocks visibly even though the append is already split into steps. The append should stay responsive: the cost of first touching new storage should not land on the appending thread. The text block built by takeLast is written once and read in order, and it should not claim memory that is expensive to fault in.

In appendTaken, the list reserves room in m_store.m_bytes and m_store.m_ends, then calls appendRange in chunks of kRowsPerRemovalStep, presumably running `between` in between. The reserve only moves pages and does not copy them. That means the memory beyond the current end has never been written. The first appendRange into each fresh page takes the fault, and for a huge page that fault can last a long time. Splitting the work into steps does not help when a single step hits that fault.

My plan is to touch the reserved tail before the steps start. The list is valid only up to size(), and the region from bytes.size() up to alignUp(size) plus texts.byteCount() is never read. The same holds for ends from size() to size() plus texts.count(). I write one byte per 4096-byte stride there, using platform::runAside and passing `between` so the caller stays serviced while it waits. I capture raw pointers by value after the reserve, so no reallocation can invalidate them before the append begins. What I still need to look at is how runAside behaves: does it wait for completion, and does it call `between` while it waits? If the touching ran concurrently with appendRange, both would write the same pages. I also need to check that alignUp of the byte count matches what appendRange writes. On the take side, I mark the TextBlock with useSmallPages before its reserve, because it is filled once and read sequentially and gains nothing from huge pages.

A test should append a large TextBlock and check that the rows and bytes come out unchanged. It should also cover an empty block, where the ends range is empty and that loop does nothing, and a case where `between` is null.